The command-line plate solver ignores what capture programs already write into FITS headers: the focal length, the pixel size and where the telescope pointed (FOCALLEN, XPIXSZ, RA/OBJCTRA, DEC/OBJCTDEC). Unless scale and centre are typed as options, the solve starts blind, which is slower and fails more often. When no scale or centre is given on the command line, the solve should use the file's own values. It should also say on the output that it did so, so the user knows where the hints came from.

Today runSolve builds the hints only from the command-line options, opens the image, and calls solveImage. The image info now carries the header's pointing cards: focal length and pixel size as numbers where 0 means absent, and RA and DEC as the file's raw text. The solve command needs to fill in whatever the user left out. The GUI dialog does the same by pre-filling its fields. Explicit options always win, so I only look at the file when "scale-low" or "ra" is missing.

For the scale I take the file's focal length together with XPIXSZ, or the image's own pixel width if XPIXSZ is absent, and pass them to scaleFromOptics. For the centre, the card text is ambiguous. As PointingCards describes it, text with a colon or a blank is sexagesimal, hours for RA, so it goes to parseSexagesimal. Otherwise it is a plain number in degrees, which I read with readRealNumber from core/number_text.h within ±360. I accept the centre only when both parse and RA lies in 0..360 and Dec in −90..90. Only then do I set hasCentre, ra and dec, and apply --radius if given. Junk cards are skipped without any message. Each adopted hint is reported with printf, and I flush stdout so the messages come out before the solver's progress output.

Tests should check that OBJCTRA wins over RA in either order, that a sexagesimal text and a decimal text both survive reading, and that an out-of-range FOCALLEN is treated as absent. The reader test covers that, though only with RA ahead of OBJCTRA. A solve test should probably also confirm that explicit options beat the file's values.